The signed-lane helpers for 16-bit and 32-bit elements are written out as two near-identical specializations that differ only in lane width and in which intrinsic wrapper they call. Every fix or addition has to be made twice, and the two copies can drift apart. They should be one definition that still behaves exactly as before for both element types.

Today SignedLanes is declared as a primary template and fully specialized for Orv16s and Orv32s. Each specialization derives from IntVec and defines kLanes as the register size divided by 2 or 4, plus set, gt, lo and hi. The 16-bit version calls set16, cmpgt16, min16 and max16, and the 32-bit one calls set32, cmpgt32, min and max. Nothing else differs. The neighbouring file already folds its duplicated F32/F64 partial load and store into one template base, so I'm doing the same here. I'll write a single template with a constexpr flag derived from sizeof(T) == 2. kLanes becomes sizeof(V) / sizeof(T), which gives the same values as the hard-coded 2 and 4 only if Orv16s and Orv32s really are 2 and 4 bytes. That still needs checking.

A plain ternary on a constexpr bool is enough, because both arms are valid calls on the same V type and the compiler folds it away. if constexpr would add noise for no gain. Without the specializations, the primary template would quietly accept any T. To keep the old behaviour of rejecting other types, I add a static_assert limited to Orv16s and Orv32s, which needs <type_traits> to be reachable. Tests should check kLanes for both types and compare set, gt, lo and hi against scalar results, including negative values and equal inputs to gt.